When an item file carries optional lines this version doesn't understand, opening it and saving again silently drops them. Saving should write those lines back. Starting a new item or opening another file should forget them, so nothing leaks into an unrelated item.

Today openItemFile reads the file leniently and fills the controls through LoadItemRecord. mnuSave_Click builds a record from the controls and hands only that record to writeItemFile. Anything else the file held is lost on the round trip. The reader already reports those lines as optionalLines, and writeItemFile must be given a parameter to take them. So the window needs somewhere to hold them between open and save: a QList<QByteArray> member, m_keptItemLines. It is set right after LoadItemRecord succeeds and passed to writeItemFile on save. I won't re-read the old file at save time, because the user may save to a different path, or the file may have changed since it was opened.

New must forget them. mnuNew_Click currently sits with the clear buttons and only calls cmdClearAll_Click. I'll move it into the file-menu code, where it also clears m_keptItemLines, and move its declaration under the Form1Files.cpp group. The clear buttons alone should not drop the lines, since they only empty fields.

A failed open leaves the kept lines as they were. A file whose leading lines are damaged still loads; its damage message is shown after loading. Tests should pin down four things: open-then-save keeps unknown lines, New drops them, a second open replaces them, and a failed open keeps the earlier ones.